Rewriting an archive after removing or replacing members is slower than it should be when the archive holds many members. Every kept member is handled on its own: its local header is read back and checked, and members with a trailing data descriptor get a rebuilt header or a fresh descriptor. The kept members' bytes should instead travel into the new archive exactly as they are, carried over in large contiguous runs, with only the central directory records getting new offsets. Deleting a few entries from a large archive should cost little more than one pass over the data that stays.

Right now `rewriteArchive` walks the old entries and calls `copyMember` for each kept one. That function reads the local header, checks its signature, and checks that the data ends before `centralOffset`. If the member has the data-descriptor flag and is not encrypted, it rebuilds the local header: it strips the Zip64 extra field with `withoutZip64Field`, clears the flag and writes header and data separately. An encrypted member is copied and then given a freshly built descriptor. So each member costs at least one read, one `copyRange`, and often extra small writes. With thousands of small members, that per-member overhead is most of the cost, and the bytes that come out are not the bytes that went in.

None of this rebuilding is needed. Local headers hold no offsets, so a kept member's header, data and any trailing descriptor can move unchanged. Only the central directory records need new `localOffset` values. I will compute which stretches of the old file go away and copy everything else up to `centralOffset`. Runs of kept members then become one `copyRange` call each, however many members they hold. A stretch runs from one local header to the next one, or to the central directory, so descriptors and any bytes between members go along with the member before them.

One trap is that several directory records can name the same local header. I sort (offset, kept) pairs and group equal offsets, and a stretch is dropped only if no record in its group is kept. Neighbouring dropped stretches merge into one. Each kept entry then moves back by the total length of the dropped stretches that begin before its header. I find that with a prefix sum and `lower_bound`. This works because a dropped stretch never holds a kept header. An entry whose `localOffset` is not below `centralOffset` has no stretch to speak of, so it becomes an `EILSEQ` "damaged archive" error instead of a bad copy.

Some behaviour changes. Copying always starts from offset 0, so bytes before the first member (a prefix, for example) are probably now kept where before they were dropped. The per-member signature and data-bounds checks go away, and descriptors are no longer stripped or rebuilt. That also means `withoutZip64Field` loses its only caller here, and I still need to check that nothing else uses it. The call in `rewriteArchive` must be guarded by `oldFd >= 0`, because there may be no old archive to copy from. I also need `<algorithm>` for the sort. In the other file, `copyRange` is moving to plain buffered reads and writes, which makes my comment's phrase "kernel copies" loose. What matters is that fewer, larger calls are made.

A rewrite that removes a handful of members from a big archive now does at most as many copies as there are gaps, plus one. It no longer rebuilds any header or descriptor.

Tests should cover several cases:
- Removing a middle member, the first member and the last member. After each, the archive should still list and extract, and every kept member's local bytes should be identical to the original.
- Removing two adjacent members, so their stretches merge into one.
- An archive where two directory records share a local header and only one is removed. The shared bytes must stay.
- A member with a data descriptor, including an encrypted one, which should survive byte for byte.
- A directory record pointing at or past `centralOffset`, which should give the damaged-archive error.
- Creating an archive with no old file, which should still work.